The change-log tests only pass against a local file book driven by the fake test clock. They expect every record stamped exactly 2026-12-05 14:03:09, make changes fail by creating SQLite-only triggers, and build several days of history by moving that clock. A server book stamps records with the server's own clock and does not understand the SQLite trigger syntax, so these tests cannot run there. They should run unchanged against either kind of book and still check what matters: who changed what, of what kind, and that the stamp is the book's time.

Today the first test reads each change_log row as one joined string of kind, table_name, row_key, user_name and changed_at, and compares it to a literal ending in "2026-12-05 14:03:09". That only works because the fixture's injected clock fixes the moment. changeAndRecordAreOne creates a "before insert" trigger with "select raise(abort, 'recusado')" to make writes to change_log or caixa fail, then drops it. historyFilters calls book.clock.set for three days, saves, removes and closes, so the log holds records dated 3, 4 and 5 December.

All three lean on things only a file book has. On a server book the database stamps changed_at from its own clock, so no injected time reaches the record, and the trigger text is SQLite dialect. The closing tests alongside are moving the same way: they stop comparing closed_at and hora with literals and use book.bookNow() and ClosingBook::within, so this file should follow that pattern rather than invent its own.

In the first test I take the book's own time before the save and after the remove, drop changed_at from kRow, and check each changed_at separately with ClosingBook::within against that window. The book's clock, not the test machine's, has to bound the window, or skew between client and server would break it. The stamp is probably stored to the second while bookNow may carry fractions, so within has to compare at the stamp's precision. A "from" of 14:03:09.6 must still accept "14:03:09". I will confirm that before relying on it. The kind, table, key and user part stays an exact comparison, because that is what the log promises.

For changeAndRecordAreOne I do not inline per-backend trigger text in the test. I move it behind book.refuseInserts and book.allowInserts. The fixture knows which kind of book it holds, and a server version probably needs a trigger function as well as a trigger. The assertions stay the same: nothing saved, removed or created while change_log refuses, and the counts of caixa and contas unchanged.

historyFilters tests the filtering in ChangeHistory, not the writing of the log, and a server cannot be told to date records on other days. So I write the four records straight into change_log with explicit changed_at, user_name, computer, kind, table_name and row_key. They mirror what the old steps produced: an insert by "sem login" on the 3rd, an insert and a delete by maria on the 4th, a closing by maria on the 5th. Every row now has table 'caixa' and key '1'. I still need to check that the keys lambda and the expected results for each filter read only what these rows carry, especially for the closing record, which the real closing may have written with another table or key.

The tests then pin down the following. The log holds exactly insert, update and delete for the entry by maria, in order, each stamped within the book's time across the operations. A refused insert into change_log or caixa rolls back the whole change. ChangeHistory filters by day, user and kind over the seeded records. The same tests must pass on both a file book and a server book.